Two problems with message boxes. First, after a box closes, the main window does not reliably become active again, so whatever normally happens when it activates does not happen. It also behaves differently when a test handler answers instead of a person. Second, a box cannot show an optional second paragraph of detail, such as a system error, under the main text. Both should work the same way for every caller.

Today ShowMessage either passes the request to the test Handler() and returns its answer, or builds a QMessageBox from icon, caption and text, adds Yes/No or OK buttons, runs exec() and returns. Nothing returns focus to the main form afterwards. When a handler answers, no window ever opened or closed, so the main form's activation logic never runs in tests. I will move the current body into an AskUser helper in the anonymous namespace. ShowMessage then calls AskUser, calls ReturnToMainForm() from activation.h, and returns the answer. Putting the return-to-main-form call after the handler branch as well makes the test path and the real path behave alike, which is the point. The header comment needs to state this contract.

For detail, MessageRequest gets an optional detail string. When it is non-empty, I set it as the box's informative text. When it is empty, the box looks as it does now. The text-only ShowMessage overload probably goes through the request version, but I should check that it still does so it picks up the reactivation too. A test should install a handler, show a message, and check two things: the handler's answer comes back unchanged, and the main form's activation has run after the call.